The session idle benchmark only reports total process CPU time, which says nothing about how often the session's own threads wake. We also want its cost set beside a bare 10 ms sleeper measured right after it, to judge whether sleeping on the folder pays off.

Today idleCpuSeconds sleeps 200 ms so the measured threads settle, then samples process CPU time before and after `wall`. The caller cannot do anything at the moment the clock starts. To count wake-ups of only the session's threads, I need a per-thread snapshot of voluntary switches taken exactly when measurement begins, after settling. So I give idleCpuSeconds an optional callback, run just before the "before" sample. It defaults to empty, so BM_WatcherIdleCpu and the other existing callers still compile and behave the same. An extra out-parameter would tie the function to one kind of snapshot; a std::function keeps it general.

The bare-timer measurement currently lives inline in BM_BareTimerIdleCpu. I lift it into bareTimerIdleCpuSeconds so the session benchmark can run it right after the session, for a like-for-like comparison. It starts the sleeper, measures, sets stop and joins, so no thread outlives the call. A test should check that the callback runs once and before measurement, and that omitting it changes nothing.